The player view switches away from a source as soon as it stops playing. A user who was listening to one source and pauses it, perhaps to clear its queue, gets thrown over to another source that happens to be playing. Once a shown source has been seen playing, it should stay on the page after it stops. Only the user's own choice should replace it. Automatic moves to a source that starts playing should still happen while the shown source has never played.

Today chooseSource builds a list of sources with a "playing" flag (playPause() == 2 or airPlay). It asks sourceToShow for a pick, given the remembered m_chosenSource and the current source's index. It then calls showSource whenever the pick differs from the current source, or when the source's player object changed. Nothing remembers that the current source was playing, so when B stops and A plays, the pick moves to A. To fix this I keep a flag on PlayerView, m_shownSettled. It becomes true when the announced current source is seen playing, or when the source just selected is playing. showSource resets it when the shown source actually changes. While the flag is set, any pick that isn't m_chosenSource is overridden back to the current index. That preserves the user's explicit choice.

I prefer this over folding the rule into sourceToShow. The pure function has no notion of history, and this state belongs to the view. Rebinding to a new player for the same source must not clear the flag, hence the s != m_selectedSource check. The test should start from a clean chosen-source setting and load two sources, 4 and 5. It should check that 4 is shown first and that playing 5 moves the view to 5. Then it stops 5 and plays 4, and checks that 5 stays.